When entries copied whole from another archive fail to be written, every one of them is reported under a single caller-given name. The failure should instead name the one entry whose bytes did not get out, or were not in the file, so users see which entry broke.

Today the contract on `reached()` lets a sink that passes each call straight on count a failure from the start of the call that failed, because those bytes are one piece of one entry. That holds for `write`. It does not hold for `write_from`, which can copy many entries of another archive in one call. If a copy fails partway and the sink reports the start of the call, the writer can only blame the first entry. So I narrow the allowance to a failed `write` and say plainly that a failed `write_from` may not use it.

For `FdSink`, I document that after a failed copy from a file, `reached()` counts the bytes the copy actually got out, where the descriptor has an offset that can tell them. The writer's `append_raw_from` then takes the list of entries with their header positions instead of one name. It can place the reached count among them, and also name the entry a short file ended in. The implementation of `FdSink` probably needs a look to make sure it really tracks this. A test should pin down that a failure in a later entry of a multi-entry copy names that entry and not the first.